Messages in the engine-game code still build their Japanese text through core::sjis and convert engine names with utf8ToCp932. The rest of the application is moving to plain UTF-8 strings, so these messages come out in the wrong encoding. They should be plain UTF-8 like everywhere else.

In MainWindow::startEngineGame, when a side's engine is no longer registered, the message joins a core::sjis literal to core::utf8ToCp932(name).text, and the title also goes through core::sjis. askGameSave in quiet mode likewise records a core::sjis prompt in m_shown. Around this, other code is dropping the in-memory CP932 conversions. Record-search conditions and messages now take UTF-8 directly, and the history and corpus tools convert only when bytes are read from or written to files. If these two spots stay as they are, they hand CP932 bytes to a showMessage path that now probably expects UTF-8.

The fix is to pass the UTF-8 source literals as std::string and to append the engine name unchanged. I do not want some other conversion helper here, because the only place conversion belongs is at the file boundary. The whole text is then UTF-8 by construction. A test should check that the quiet-mode m_shown entry equals the UTF-8 literal "棋譜を保存しますか？". For the missing-engine case, it should check that the message holds the UTF-8 name byte for byte.